The headless service has three waits fixed in the code: 3 s before it asks for a WhatsApp login once the data source answers, 10 s between dispatch cycles, and 10 s between checks of an idle data source. None of them can be tuned from Config.ini. That hurts operators who want a faster or slower cadence, and it hurts the test suite most, because every service test pays those seconds before it checks anything. The three waits should be readable from the [Servico] section of Config.ini. When a key is absent, today's values should still apply.

Right now the service file holds kLoginDelayMs, kDispatchIntervalMs and kProbeIntervalMs as constants. The constructor hands the first two to FLoginTimer and FDispatchTimer. OpsTick compares now - FLastProbeMs against the third before it calls StartProbe. The ops settings already come from the [Servico] section through LoadOpsSettings in StartOps, into FOps. Those settings include the alert durations, the HTTP port and so on. These three waits, like kOpsTickMs and kUnroutedRepeatMs, are operational timings that never went through that path.

The natural home is TOpsSettings. I'll add AtrasoLoginMs, IntervaloEnvioMs and IntervaloSondagemMs with defaults of 3000, 10000 and 10000, so a Config.ini without the keys behaves exactly as before. I'll document them in the header comment next to the other keys, and parse them in LoadOpsSettings with the existing NonNegative helper. Because FOps is only filled in StartOps, the timers can't get their intervals in the constructor any more. I'll set FDispatchTimer's and FLoginTimer's intervals right after the load and keep the connects where they are. The probe check in OpsTick reads FOps.IntervaloSondagemMs directly. A new member per wait would just duplicate what FOps already holds.

On edge cases, a login delay of 0 is fine and useful: the single-shot login fires at once. A dispatch interval of 0 would make the repeating timer run cycles back to back. A probe interval of 0 would make OpsTick start a probe on every tick, once per second under kOpsTickMs. So both intervals get clamped to at least 100 with std::max, and the header comment says so. Probing can still never be faster than the ops tick, which stays fixed at 1000 ms. That is acceptable, since the tick decides how often the check runs at all. I should also confirm that nothing starts FDispatchTimer or FLoginTimer before StartOps runs. If something did, those timers would keep whatever interval they were constructed with.

The test helpers get the payoff. TConfigIni::Account can write AtrasoLoginMs 0, IntervaloEnvioMs 300 and IntervaloSondagemMs 500 under [Servico], along with SandboxLeitura 0. The existing service tests then stop waiting through the defaults. [WhatsApp] has to stay the last section written, because text appended later continues it. I'll update the comment on Service() to match.

Tests should pin down two things. A parameterised test should check that the login arrives about AtrasoLoginMs after the data source answers, and that the first cycle comes about IntervaloEnvioMs after WhatsApp connects. It should cover both set values and the 3 s / 10 s defaults when the keys are missing, with an allowance for console polling. The retry test should confirm that connection attempts stay spaced by the retry delay and are not issued back to back.